The text parsing helpers only accept a const char* cursor. Callers that walk a writable char buffer, for example one they later edit in place, cannot pass their char* cursor and have it advance. Today they need a temporary const cursor and must copy the position back by hand at every call. Calls with a char* cursor should compile, behave exactly like the const version, and leave the cursor at the same position.

The header declares SkipBlanks, SkipBlanksAndCommas, ParseInt, ParseIntField, ReadToken and ReadField. Each takes a const char*& cursor and moves it forward. A char* lvalue cannot bind to const char*&, so a caller with a mutable buffer can't call them directly. I don't want to duplicate the parsing logic, or switch the existing functions to templates, because their bodies live in the source file and should stay as they are. Instead I'll add inline char*& overloads. Each one copies the cursor into a const char*, calls the const overload, then moves the mutable cursor forward by the same distance and returns whatever the const version returned. I'll put that round trip in one small template in a detail namespace so the six wrappers stay one-liners. Inside each lambda the parameter is const char*&, so overload resolution picks the const version and the wrapper never recurses into itself.

Return types have to carry through unchanged: bool for the skip functions, int for the integer parsers, std::string for the token readers. ParseIntField also needs its value and fieldMode captured. A test should run a writable buffer through several helpers in sequence. It should check that SkipBlanksAndCommas leaves the cursor past a leading blank and comma, and that ParseIntField in field mode returns 0 with value 12. While I'm here I'll also rewrap the long ReplaceAll declaration onto one line.